When memory runs out while shrinking a PNG, or a picture from a GIF or BMP, the caller gets no clear signal. Callers need to tell an out-of-memory failure apart from a good result, so they don't treat an empty or broken output as a shrunk file.

Today `Shrink` loops over the finalist filterings, calls `FinalCompression` on each one's `Data`, and hands the result straight to `AssembleFile`. If memory ran out, probably while filtering or compressing, a finalist can carry empty data or an empty compressed stream. That would still be wrapped into a file that may look valid and could even win as the smallest. I'll skip finalists whose `Data` is empty and skip any whose compressed result is empty, so only real candidates are compared. If every one fails, `smallest` stays empty.

The empty vector then serves as the failure signal. `ShrinkPicture` returns it as is, and I'll document that it returns nothing when memory ran out. In `ShrinkPngFile`, a picture that was read but yields no bytes sets `Error` to `SizeExceedsRange`, and the header comment on `ShrunkFile::Error` needs to say so. I'm reusing that existing code instead of adding a new one because the error enum is probably shared. A test should force allocation failure and check that the output is empty and that `SizeExceedsRange` is set. It should also check that a successful shrink still leaves `Error` at `NoError`.